When the relay steps are unknown, the tuning entry in the console's context menu is greyed out. It only says why, with nothing to act on. The operator should be told why the search cannot start and be able to go straight to entering the steps from that message. A test should be able to answer the prompt as well.

Today the dialogs interface offers message, input, exec and file choosers. Nothing asks the operator to pick between an action and closing. Tuning::unavailable() counts missing steps as a hard block, so the menu disables the entry. I'm splitting the steps out as a softer reason. The entry stays enabled, startTuning explains the problem, and it offers "Задать шаги…", which leads to m_panel.askSteps(). That needs a yes/no-style call with a named action button, so I'm adding a pure virtual question() beside input(), returning true only for the action button. I also declare it in QtDialogs.

Every implementer has to follow. QtDialogs builds a QMessageBox with Close plus the action as the default button. When nobody can answer, it falls back to message() and returns false. The quiet test stub returns false. The scripted dialogs record the question as a message and return true only when the next queued answer is "yes"; an empty queue means false. Tests should pin both branches: "yes" opens the steps prompt, anything else just closes without starting a search.